Three helpers the generated event code needs are missing. First, nothing caps how many things one update may create; only time-based limits exist. Second, a condition that names one instance by a fixed value has to select every instance and walk them, and must not pick an instance from another object type. Third, file names from level data or script arguments are joined below a game folder unchecked, so a name can lead outside that folder. Each should be one clear call, with tests.

Today the header offers `timer_condition` for rate limits, `select_only` for making one instance the sole selection, and nothing about file names. A per-update cap needs to forget its count when a new update starts. I'll keep the count and the update it belongs to together, and store the update plus one. That way a zero-initialised budget never matches update 0 and always starts fresh. The check only reads the count; the caller increments `made` for each thing it makes. A test should show that the limit holds within one update and that the count goes back to 0 in the next.

`select_only` assumes the instance belongs to the list. Calling it with an instance of another type, or with null, would write into the wrong slots. The new selection clears the list first and then selects the instance only when it is non-null, its `type_id` is in range, and that id's list is this list. It returns whether anything is selected. The qualifier form does the same for each member list and ORs the results. Tests: picking an effect object through `qualifier_3` leaves exactly that one selected, and another type's list or a null instance leaves nothing and returns false.

For names, I'll split on both backslash and '/'. Empty parts are skipped, so "" and "Worlds\keki\" pass. Each part is checked with the existing `is_safe_outside_name`, and I'll verify what it rejects. The table should cover "..", "../x", "C:\x" and "a\.\b" failing, with a log line naming the caller's `what`. This needs `<string_view>` in the header.